The command-line tool has a few rough edges that should be fixed together. Only commands that print a table accept --output, so a script that passes --output to every command fails with an unknown-option error on the others. A command's help does not mention the other commands in its group. Commands that delete records should refuse to run unless the user passes --yes. Text from the books, such as a payee imported from a bank file, reaches the terminal unchanged, so control characters or bidi marks can move the cursor or scramble what is shown. The aligned table should show such characters as visible escapes, while CSV and JSON keep the text exact.

Today CliContext's constructor gives every parser --help and --data-dir. --output exists only when a command calls addOutputOption(), which registers it with the parser. A command without a table therefore rejects --output as an unknown option. printTable() writes cells as cliCellText() formats them, so a payee holding an ESC sequence, a backspace or a right-to-left override goes straight into the aligned table and the terminal acts on it. parseDate and parseAmount have their own rules: YYYY-MM-DD, or "1234.56" and the user's number format.

For --output, I could have each command register it, but the unknown-option failure comes from the parser, so the simplest fix is to register --output in the constructor for every command. I will mark it HiddenFromHelp so that commands without a table do not advertise a format they ignore. addOutputOption() then only records m_hasOutput. When that flag is set, parse() inserts the --output line into the help text just before the --data-dir line. I am also adding setGroupHelp() so a group's commands can list their siblings after the help text, and requireYes(), which throws CliUsageError when the command's own --yes is missing. Its check must run before the books are opened, so a refused delete never takes the lock.

For the display problem I will add a free function, terminalSafe(), and call it only in the aligned table path. CSV and JSON are meant for programs and must carry the text exactly. The common escapes get short names: \0, \b, \t, \n and \r. Other C0 characters, DEL and the C1 range 0x80 to 0x9F become \xNN with two uppercase hex digits. The characters that reorder text become \uNNNN: the embeddings and overrides 0x202A to 0x202E, the isolates 0x2066 to 0x2069, LRM, RLM and ALM (0x061C). The function only builds a new string once it meets the first character that needs escaping, so ordinary cells come back unchanged at no cost. A literal backslash already in the text stays as it is. That means an escape and a real backslash sequence can look the same, which is acceptable for a display-only view.

The comments on parseDate and parseAmount need to point at DateReader::readOption and MoneyReader::option, since those readers now do the work. The search code moves to MoneyReader too, so amounts are read one way everywhere. The accounts commands will use the new pieces: account edit and delete, with delete expected to call requireYes.

Tests should check the following:
- A command without a table accepts --output and its help does not list it.
- A table command's help shows --output directly above --data-dir.
- Group help text appears after the help.
- A delete without --yes fails as a usage error and leaves the books unlocked.
- terminalSafe maps ESC to \x1B, NUL to \0, U+202E to \u202E and 0x85 to \x85, and leaves plain and accented text unchanged.
- The CSV and JSON outputs of the same cell keep the raw characters.